The data editor tests carry their own private writer for measurement files, plus their own row type. The fitting tests need to write the same kind of file, so the format (comment and unit lines, header, row count, CRLF endings, locale-independent numbers, fixed column order) is about to be maintained in two places that can drift apart. I want one shared way for every experiment test to describe file rows and write such a file. The data editor tests should use it and keep checking exactly what they check today. A file format fix then happens in one place.

Right now the data editor test fixture defines a `Row` struct (t, cA, cB, T, k, exclude) and a member `WriteTA3(name, unit, rows, comment)`. It builds the file in an `ostringstream` imbued with the classic locale. It writes the comment line, the unit line, `kernel::kDataFileHeader`, the row count, and then one CRLF-terminated line per row in the column order t, cA, cB, three zeros, k, T, four zeros, exclude. The result goes out through a binary `ofstream` at `Path(name)`. The member is tied to the fixture only because it calls `Path`. Nothing else about it belongs to the data editor.

Fitting tests load measured data too, and they already share a `fittest` helper namespace. So I'm moving the row type and the writer there as `fittest::FileRow` and `fittest::WriteTA3`. The editor test takes them through a `using Row = fittest::FileRow` alias and includes the fitting support header instead of including ProgramTest directly. The fixture still derives from `testsupport::ProgramTest`, so that header has to pull ProgramTest in, which it probably does already. I'll check before I drop the include. The `<locale>` and `<sstream>` includes were there only for the writer, so they go with it. I considered a base fixture that both suites inherit from. A free function that takes a full path is simpler: the caller passes `Path("F.TA3")`, and the helper doesn't need to know any fixture.

Since the unit is "s" at almost every call site, the shared writer takes the path and rows first and the unit as a trailing default. Call sites shrink to `fittest::WriteTA3(Path("A.TA3"), {{1, 1}, {2, 0.5}})`. The unit-conversion road passes `c.fileUnit` explicitly. The comment parameter also has to stay optional with the same "Messung" default, because the editor shows the file's text in places.

The field order of `FileRow` matters most. Callers use aggregate initialisation like `{2, 0.5, 0, 320}` and expect the fourth value to be T, not k. The shared struct must keep t, cA, cB, T, k, exclude in that order, with zero defaults and `exclude` as an int. The writer must keep the exact byte layout: classic locale so a decimal comma locale never leaks into the file, CRLF endings, binary mode so no newline translation happens, and the same column positions for k and T. In the same pass I'm renaming `fittest::SetData` to `SetMeasuredData` at the fitting test call sites. That way the name says what it fills and doesn't read like the data-set setter the editor fixture uses for `ReadBack`. One fitting assertion block is also being folded into a single tuple comparison, which gives a compact report when it fails.

No new test is needed. The data editor roads that load files (every change flagged and saved, loads over changed rows asking first, file units converted not relabelled) have to pass unchanged. They read back what was written, and they check the window title with the file name, so they pin down that the shared writer produces the same files and paths as the old member. The fitting roads must pass unchanged after the rename too.